When a design has a voltage reference with a temperature drift, the description of where the guaranteed maximum or minimum is reached is wrong. If the extreme pushes the reference beyond its own tolerance, the drift must supply the rest, but the reported combination leaves the drift out. It should name both the reference and its drift in the right directions, so users can see which parts actually produce the extreme.

QuantityValues splits each slot value across the function's quantities. Today it keeps a copy of the slot values, `remaining`. A Set quantity takes the slot value and clamps it to its low/high range, and then the clamped value is written back into `remaining`. So when a Scale or Shift quantity on the same slot, such as the reference's drift, later divides by or subtracts the Set value, it works from the clamped number rather than the requested one. It gets back the identity (1 for Scale, 0 for Shift), and whatever lay beyond the reference's tolerance is lost. The name for that combination then shows the reference at its limit and the drift as if it were at nominal. I am fairly sure this is why TC(VREF) is missing from the name.

The fix is to read each coefficient from the original slot value, divided by or less the clamped Set value, and then clamp the coefficient to its own range. This removes `remaining` entirely. The Set quantity still takes as much as its range allows, and the coefficient takes the rest. A test with a nonzero `referenceDriftPpm`, where the extreme lies beyond the reference tolerance alone, should pin down that GuaranteedPlace names "VREF+ TC(VREF)+" for the maximum and "VREF- TC(VREF)-" for the minimum. It should also check that the guaranteed maximum matches the corner maximum. Other callers of QuantityValues probably want this too, but that still needs a look.